The editor's key handler is one long function that mixes cursor motions, deletions and newline insertion with clipboard, undo and select-all shortcuts. Its control flow is subtle: the first switch either returns or breaks into a second, Ctrl-only switch. That makes it hard to read and risky to extend. I want it reorganised so each group of keys is handled separately and the entry point stays simple. Every key should behave as it does today, including which keys the editor consumes and which it leaves for the rest of the program.

Right now `handle_key` first rejects any key with Alt or Super held, then works out `ctrl` and `shift`. A first switch covers arrows, deletions, Insert and Enter. Most cases return, but the default case breaks out. Control then falls through to an `if (!ctrl) return false` guard and a second switch for Ctrl+A, C, X, V and the undo keys. Nothing is broken. The trouble is that the fall-through carries meaning, and the function now holds two unrelated jobs.

I'll split it into two helpers. `handle_editing_key` takes motions, deletions and Enter, and `handle_command_key` takes Insert, select-all, the clipboard and undo. Both receive the already-decoded `ctrl` and `shift`. `handle_key` keeps the Alt/Super check and returns the two helpers joined with `||`. Insert moves to the command helper because it is a clipboard shortcut (Ctrl+Insert copies, Shift+Insert pastes), so it belongs with Ctrl+C and Ctrl+V. I pass the modifier booleans in rather than recomputing them from `k.mods` in each helper, so the decoding stays in one place.

Most of my care goes into the fall-through. In the old code, a case in the first switch that returned false ended handling at once. Ctrl+Enter is the example. In the new code that false result lets the command helper run. For Ctrl+Enter the command helper's Ctrl switch reaches a case only for the keys it names, so Ctrl+Enter should still end up not consumed. I still need to check the undo cases in the middle of that switch, and any other `return false` in the editing switch, to be sure none of those keys also matches a command key. Insert with both or neither modifier still returns false, as before. The editing default changes from break to `return false`, which keeps the old route into the command switch. Short-circuiting means a key the editing helper consumes never reaches the command helper.

A test should feed each bound key through `handle_key` with every mix of Ctrl and Shift. It should pin down the return value, especially false for Ctrl+Enter, for Ctrl+Shift+Insert and for anything with Alt or Super held. It should also pin down the effect on the text, the selection and the clipboard.